When a service is registered, only the client executable's SHA-256 is pinned. The daemon can spot a different file only by reading and hashing all of it. The wanted behaviour: registration also records the client's size, taken from the same open of the file, so the daemon can turn away a file of another size without reading it.

Today fileDigest opens the path once with openRegularFile, hashes that descriptor through hashDescriptor, and returns the hex digest. ServiceManager::registerService stores that digest in job.clientDigest. The daemon has nothing cheaper to check against. If I took the size with a separate stat on the path, it could describe a different file from the one just hashed. So I'll fstat the descriptor that is already open and return the digest and the size together in a small FileSeal struct from a new fileSeal function. fileDigest stays, as a thin wrapper over fileSeal, so its existing callers are untouched. A failing fstat goes through fsx::throwErrno, the same way the other errors on this path are reported.

st_size is cast to std::int64_t, which needs <cstdint> in the header. registerService then writes the decimal size into job.environment under HelperDaemon::kClientSizeVariable. The daemon side that reads it and compares sizes still needs a look. A test should check that fileSeal's digest equals fileDigest's and that its size matches the file's byte length, including for an empty file.